When another program commits changes to the rows the main view draws, the display does not update. The user sees stale wells until some input happens to force a repaint. The view should repaint on its own when such rows come in.

Today ApplyUnits only copies the units flag and the database pointer into the scene; nothing ties the connection's awareness of outside commits to the view. CDatabase appears to offer FollowChanges, which runs a callback on the follower's own thread. So the callback must not touch wx windows or the view directly. It has to post to the main thread with wxTheApp->CallAfter. Once there, it looks up the current view through AfxGetApp()->GetView(), because the view may have been replaced or closed between the follower firing and the call running. I guard against a null wxTheApp during shutdown and against a null m_pDatabase before following.

I'd rather not call RepaintNow from the posted call. A repaint can't come through while a modal dialog is up, and it shouldn't jump ahead of pending input. So the view gets a RequestFrameForRowsRead method that asks for an input frame and wakes idle processing. I keep this in its own method, FollowDatabaseChanges, because ApplyUnits runs each time the connection is refreshed. It probably needs a look whether repeated calls replace the earlier follower rather than stacking callbacks.

CRecordset::Update should tell the follower about our own writes and forget snapshots only for its table. Tests that check which rows are held should wait on the follower, since it may still be releasing rows after a frame. A test should pin down that a row committed from a second connection leads to a repainted frame.